The map lists draw their rows at different heights. The additional-configuration grid, the ban list, the rotation table and the map tree each size their rows on their own, so the page looks uneven. Every list should share one row height, the one the map tree uses.

Right now ConfigListPanel fixes its vertical header to QHeaderView::Fixed with a default section size of fontMetrics().height() + 8. That is a hand-picked margin. It matches neither the tree's item height nor whatever the ban grid and rotation table end up with. BanListPanel probably sets no row height at all and uses Qt's default. Adjusting the +8 in each panel until they happen to line up would break as soon as the font or style changes.

So I want one helper in a shared header, useListRowHeight, that every grid calls. This panel drops its two lines and calls the helper, and BanListPanel calls it too. The rotation table also needs it, and that file still needs a look. The helper has to derive the height from what the tree actually draws, not from a guessed margin. It should probably keep the header fixed so rows can't drift.

A test should fill the rotation and ban lists and compare row 0 of the rotation table, grdBanned and grdAdditionalCfg against the tree's visual item rect height for a map node.